The annotation inspection keeps everything it reads from the document's object table for the whole run, so memory grows with the size of the document. Each annotation's checks should be able to let go of what they read once they are done. That only works if nothing kept across annotations still points into those reads, which today the parent-tree index and the cached role map do. Findings must come out the same whether the table holds every object or releases them and reads them again.

Right now the `inspect` callback runs `inspector.inspect_annotation` for each annotation, and nothing bounds the lifetime of the objects those checks pull from `document.objects()`. If I open a `platform::ObjectTable::Scope` around each callback, those reads get released when it ends. But `StructureElementFinder` lives across annotations. It holds `role_map_` as a `const PdfDictionary*` taken from `resolved_dictionary_based`, and `ParentTreeIndex` stores `const PdfObject*` for each number-tree value from `walk_number_tree`. Both would dangle once the first annotation's scope closes.

I could hoist the scope outward, or pin the structure tree for the whole run. That would undo the point, though, and it would couple the finder to how the table manages memory. It is simpler to make the long-lived state own copies. The role map becomes `std::optional<PdfDictionary>`, and the entries become `PdfObject` values. These values are nearly always references, so copying them is cheap. `ParentTreeIndex::find` then returns the address of its own stored value. The role-map assignment now has to check `*found != nullptr` before copying `**found`, and the lookup count tests `!role_map_` instead of comparing with `nullptr`. Whatever `find` answers points into the index itself, or into values found by that call, and the caller must not hold it past the annotation.

`find` now returns a pointer into the index, not into the tree, so the existing index test can no longer compare pointers. It should check that both lookups are null together, and otherwise compare with `same_value`. A new test should load a document once with a table that holds everything and once with one that releases and re-reads. Shared annotations, a role map and a parent tree need to be present in that document, and the findings of the two runs must be equal. Under the sanitizer build, any view kept past its read will then show up.